The extended-math tests work out their reference values with the C library's expl and logl. Those results can differ by an ulp or more between libraries, compilers and platforms. Some checks need exact equality against the reference, so the tests can fail on a build where the code under test is correct. The tests should take their reference values from the same math the project itself uses, so they pass on every build.

ExpMax and ExpMin currently call expl on Opaque(11000) and Opaque(-11000). SafeExpBoundsItsArgumentStrictly checks with EXPECT_EQ that SafeExp(±10999.9L) equals expl of the same argument. It also checks that logl(ExpMax()) is within kTolerance of 11000. If SafeExp is built on the project's own exponential, probably the routine in numerics/xmath.h (worth confirming in ext_math), then comparing it with the system expl ties the test to whichever libm the build links. An exact comparison fails on any one-ulp difference. I'll include numerics/xmath.h and compute every reference with xm::Exp, and use xm::Ln where the test takes the log.

Loosening EXPECT_EQ to a tolerance would hide the failure but also hide a real change in SafeExp. Inside the range, the point of the test is that SafeExp passes the argument through untouched, so the reference must come from the same function. The bounds still have to be finite normal values with no FPU error flagged. ExpRangeFlag must stay false just inside ±11000, and the round trip through xm::Ln must stay within kTolerance. The evaluation tests are being moved off libm in the same spirit, to fixed high-precision constants.